The power-cut tests can leave the journal of a writer killed mid-transaction beside a database, so that the file is whole only once that journal is played back. That setup lives only in this one test file and can only renumber the rowids of a named table. Other crash tests need the same state. Please make it a shared test-support facility where the caller says which write runs inside the doomed transaction, and have these tests use it. Also stop echoing the child's "box:" lines into the output, and fix the stale comment on the per-trial check.

Today this file defines its own `LeaveHotJournal(path, table)`. It forks a child through `KillPoint::Repeat`. The child opens the database, begins a `kdb::Transaction`, creates a `Spill` table and fills it with 2000 random 1000-byte blobs. It then drops `cache_size` to 10 so dirty pages have to spill into the file, runs `UPDATE <table> SET rowid = rowid + 100000`, rewrites the blobs, writes a marker file and pauses. The parent waits until the marker exists and `KillPoint::IsLiveJournal` sees a live `-journal`, kills the child, and removes the marker. That routine is the reason the file includes the kill-point header, `<csignal>` and `<unistd.h>`.

The routine is useful well beyond these power-cut cases, but it is private to this file and fixed to one statement shape. I'm moving it into a support header as `KillPoint::LeaveHotJournal`. Rather than a table name, it takes the SQL the doomed transaction should run against the user's data. A table parameter only allows the rowid shift. A statement parameter lets other tests damage whatever they care about, while the two calls here pass the same `UPDATE imp ...` and `UPDATE Test ...` as before. I'm not adding options for the filler size or cache setting. Those exist only to force the spill, and callers shouldn't have to tune them.

The shared version probably names its filler table `Bulk` rather than `Spill`. I need to check that in the new helper. Both assertions that the played-back file carries no leftover filler table must then look for `Bulk`: the one in `ImportsOverAnEarlierTable` and the one on the new project in `SnapshotRevertAndNewProjectOverAnOldOne`. If the name and the check drift apart, those expectations pass vacuously and stop proving that the journal was rolled back. I also want to confirm that neither `imp.mdb` nor `tested.kvp` already has a table of that name. The helper should still `ASSERT` on the kill predicate, so a child that never reaches the live-journal state fails the test instead of hanging.

With the local routine gone, this file no longer uses `pause` or the signal headers directly. I'm replacing the kill-point include with the new hot-journal header and dropping `<csignal>` and `<unistd.h>`. I should check whether `QFile` and `QFileInfo` are still used elsewhere before touching their includes; they clearly are, in the trial checks. The new header probably needs the kill-point header itself.

Two small cleanups ride along. The loop that printed every `box: ` line from the child's output was debugging noise, so I'm removing it. The function still returns whether the output contains `kReported`. The comment above `Check` describes a template, a sweep and files to remove, which no longer matches what the callback does. I'm rewording it to say the check opens a trial's files after the cut, and that `reported` tells whether the operation had reported done before it.

The tests should pin down three things. After any cut, the import target holds either the new row count or, only if nothing was reported, the old one, and `MAX(A)` equals the row count. The integrity check returns "ok". The filler table never survives into the opened file. For the new-project case, the old project's hot journal must not leak `Bulk` into the fresh project.